The editor currently cannot be driven or tested without a grid widget standing beside it. It takes a grid object in its constructor, mirrors its rows into it and reacts to the grid's notifications, so the rows, the cursor and the edits typed into cells are split between two owners. Tests have to go through a fake grid to select a cell, type a value or choose a command. The editor should hold the shown segment's rows, current cell and cell edits itself, and the history tests should exercise every operation against the editor alone, with the same undo and redo guarantees.

Today the editor is built from a CommandGrid and a ProgramStore. Loading a segment opens an OwnUpdate, which bumps own_updates_ and brackets grid_.BeginUpdate/EndUpdate. Inside it the grid's rows are deleted and refilled with FillGridFromStore, and after it the current cell is set on the grid. The current row, the command index of a row and the hex text a Command is parsed from are all read back out of the grid. User actions reach the editor only as grid callbacks, OnCurrentCellMoved and OnBeforeCellEdit. That is why the history test fixture keeps a MemoryGrid and snapshots grid_.row(row).text, command_index and colours, and why each OperationCase takes both an Editor and a MemoryGrid.

The real problem is two owners of one piece of state. Every editor operation writes into the grid and then trusts the grid to report back. The own_updates_ counter exists only to tell the editor's own changes apart from the user's. A snapshot for undo has to be taken from the widget's copy. I want the editor to keep its working copy, a rows_ object that loads from and writes back to the store by zero-based segment index, along with the current row and column. Selecting a cell, editing a cell's text and choosing a row's command then become ordinary editor calls. A view can later draw rows_ without being the source of truth.

I could keep the grid interface and grow MemoryGrid into a fuller fake, but that keeps the callback round-trip and the update bracketing the code already has to guard. So OwnUpdate goes, and so does the segment-shown hook, which only existed to tell outsiders the grid had been refilled. The tests that counted those hook calls lose that expectation. OnCurrentCellMoved turns into CurrentRowChanged, which SetCurrentCell calls directly. It still shows the outputs pattern when the row's command code is kOutputsCode. OnBeforeCellEdit turns into a const CanEditCell that checks the row with rows_.ValidRow.

Some edge cases need care. ValidCurrentRow now returns rows_.current_row(), so the working copy must itself report -1 when there is no valid row, as the old bounds check did. Operations on an empty segment must keep refusing. A comment containing a newline must still be refused. Typing the value a cell already holds must succeed without recording a history step. A move down from the last row must return false and record nothing. The last row of a full 255-row segment must still be written back by CommitGrid.

In the history test file, State() can no longer read grid row structs. It builds each row's cells column by column through Cell(row, column) into an array of kGridColumnCount. It takes command indexes from RowCommandIndex on editor_.rows().row(row) and colours from Colours(row), so fixture helpers like Rows, Cell and Colours probably need to live on EditorTest. OperationCase::run drops its MemoryGrid parameter. ChooseCommand, TypeValue and EditComment call the editor directly. Every UserSelect becomes a selection on the editor, and CurrentRow becomes editor_.current_row(). The other editor test files need the same substitutions.

The tests should pin down that every listed operation changes the page state, that undo restores it exactly, including cells, command indexes, colours, image and comments, and that redo reproduces the changed state. Redo should also put the cursor back on the row it was on, row 4 in the reverse-order test, and a new change after an undo must clear redo. The per-segment history, the step bound of kMaxHistorySteps and the byte budget for long comments should all behave as before, now driven through the editor alone.